The HTTP backend test and the catalog server test overlap. The HTTP backend test sets up its own embedded catalog just to check that the backend's answers match it. That check covers only a handful of requests, each with one fixed argument. Meanwhile the catalog server test already runs a full table of endpoint cases against the embedded catalog. I want the "same answers as the embedded catalog" check to live in one place and cover every endpoint case. The HTTP backend test should then keep only what is specific to it: unusable answers, cancelled or queued requests, and server refusals.

Today tst_HttpCatalogBackend builds two backends in initTestCase. One is a SqliteCatalogBackend over CatalogServerProcess::SampleCatalog(). The other is an HttpCatalogBackend pointed at the running server. It also builds a CatalogJson::UrlMap with ServedFrom, so file URLs from the embedded catalog can be rewritten to the server's base URL.

AnswersEqualTheEmbeddedCatalog then runs a fixed set of requests through both backends and compares the JSON encodings. The requests are categories for one keyword, one component page, the detail, legends and file URL for GJ100002, a category property, and an unknown id. The rest of the class (UnusableAnswersAreNamed, CancelledRequestNeverGoesOut and the others) never touches the embedded backend or the URL map.

The problem is duplication with uneven coverage. tst_CatalogServer::EndpointsAnswerAsTheEmbeddedCatalog already has a case table covering each endpoint. That includes categories by keyword and by condition, a second page inside a subtree, components by condition, detail and legends. Each case is compared against the embedded catalog. The backend test repeats a thinner version of the same comparison, with its own URL-map setup to keep in step.

I could grow the backend test's list to match the server table, but then two tables would drift apart. Instead I am folding the backend check into the server test. Each Case there takes a function from a CatalogBackend and a URL map to a QJsonObject. The same case then yields three results: the server's raw JSON, the embedded catalog's answer, and an HttpCatalogBackend reading of the server encoded again. Every endpoint case now exercises the HTTP client for free.

That means the server test includes HttpCatalogBackend.h and creates a local client on m_server->Url(). Cases that encode URLs take the map as a parameter. The embedded call gets the server's m_urls, and the HTTP backend's answer presumably gets an empty map, as the old test did, since its URLs already point at the server. I still need to check how the remaining cases in the rewritten table are written.

Back in the backend test, I drop the CatalogJson.h and SqliteCatalogBackend.h includes, the m_embedded and m_urls members, their setup lines, the test slot and its declaration. I also reword the class comment to describe what is left. m_server, m_http and m_projects stay. cleanupTestCase still expects the server to stop with code 0.

A few edge cases need care. The old test also compared an unknown id, "NO+SUCH&ID", which checks both the error text and that query escaping survives the trip. I need to make sure the server table has an error case read through the backend too, or add one, so that coverage isn't lost. The same goes for the category property and file URL requests, which are not among the cases in the server table so far. The old comparison also matched the error string (the first element of Ask's result) between backends, not just the payload. The three-way comparison should keep asserting that the HTTP backend reports success, or the same error, where the embedded catalog does. Otherwise a failed request that produced an empty payload could look like agreement.